Opening a menu over the full-screen game window should close the window, and leaving the menu should reopen it in the mode it had, with every texture uploaded exactly once. Today the session's state is scattered across separate globals in the window and frame code. If a reopen fails, the screen loop should keep its frame pacing without drawing anything.

Right now this file defines g_frameStats, LastFrameTimeMs and FrameStepMs as plain globals. The window code owns the "live_text" debug font: it defines g_debugFont and g_debugFontImage, loads them in OpenGameWindow and frees them in CloseGameWindow. PresentFrame checks for a window through GameWindowExists, which is why it includes dp_window.h. I want all session state in one record that can be reset together and that outlives a menu closing the window. So the frame statistics become references into that record, and the header turns its externs into references. Where the record is defined still needs a look. The font is only drawn by the overlays, so its open and close logic moves here next to DrawFrameOverlays. The window code then calls the two helpers and stops touching texture headers.

GameWindowExists only wraps PlatformGameWindowExists. Calling the platform check directly lets me drop the include of the window header. A reopen that fails leaves no window, so PresentFrame skips the overlays but still swaps and paces. I still need to confirm that SwapPlatformGameBuffers tolerates a missing window. The !g_debugFont guard keeps a reopen from uploading a second name. CloseDebugFont can run on a null font, so I need to check that DeleteTexture and FreeTextureImage accept null. Tests should check that after a menu round trip each texture has been uploaded once and the registered count is unchanged, and that the loop survives a failed reopen.